The song model still carries names that read as leftovers: songs are held as TAutoSongAttributes, collected in TSongAttribList, and sorted by loose ss-prefixed integer constants. This makes the code hard to read and lets an out-of-range sort value slip through at compile time. The model should get clear, plainly named types and a typed sort order, and every GUI and CLI caller should keep working the same way.

In this CLI command file, the clear command and the four change commands (rename, filename-as-title, cleanup, hands-free) each build a planner lambda that takes a TAutoSongAttributes&. These lambdas are passed to RunSongPass or AddPassCommand, which want a TSongPlanner. Once the song type becomes TSongFile and TSongPlanner takes a TSongFile&, the lambda parameters here have to follow. Otherwise they would no longer match the planner signature. The bodies stay the same: each still calls PlanClearTagField with song.FileName() and the tag field, or PlanAutoRename, PlanFileNameAsTitle, PlanDetailsCleanup or PlanHandsFree. The help text and command names do not change either, so users notice nothing.

I am renaming rather than adding a type alias. An alias would keep the old name alive across the GUI and CLI code, which is the confusion I want gone. The sort order becomes a TSortOrder enum class, so the range check at the top of SortBy can go. The list type and its header get renamed too, and the plan functions probably need their parameter types updated as well; that still needs a look. Each CLI command should be tested to confirm it plans the same changes as before, and that BindSongs still returns songs in file-name order.